The data-driven tests build their tables with long QTest::newRow chains of streamed values. When a row is too long it breaks across lines and the `<<` operators crowd out the actual values. The same pattern is copied into every test file that uses _data functions. I'd like these tables written more compactly, one row per call that lists its name followed by its values, and I'd like the same form used across the test suite. That way the tables are easier to scan and to extend, and new data-driven tests stay consistent.

Every _data function here does the same thing. It declares columns with QTest::addColumn and then writes rows as QTest::newRow("name") followed by a chain of `<<` values. The navigation table carries five values per row, and others carry one to four. The streaming form works, but the operators take more room than the data. In the other test files the longer rows already wrap, as in the proposed-names table and the labels-file table. What I want is a small shared test-support helper that takes the row name and the values as one variadic call and streams each value into QTest::newRow in order. Each of these test files then includes that header. I keep QTest::addColumn exactly as it is, because the column types are what QFETCH relies on. A helper that also declared the columns would hide the types, and it would not remove much.

The one edge case is types. The values currently stream through operator<<, and QTest checks each value against the declared column's metatype. So the helper has to forward each argument with its own type, not convert it. A plain string literal going into a QString column ("Record no. 2 of 9", "1") must still reach newRow as a char array so the same QString conversion happens. A u""_s value must still arrive as a QString, and braced values like NavigationButtons{true, true} or QStringList{...} need their explicit type written at the call site, which they already have. A fold expression over perfectly forwarded arguments should keep all of that.

The conversion is mechanical. The values and their order in every row stay as they are, so the existing tests themselves pin down the change: each data-driven test should pass unchanged. A mismatch in type or count would show up as a QTest column-type failure or a missing-data warning. In the same pass I'll fix a stale comment in the search-form test so it points to the file that now holds the column-name rule tests.